Tests that use the test client cannot easily take everything a server sends up to the moment it closes the connection. They need a single call that returns the full output or fails the test clearly if the connection stays open too long. This matters for close-after-response cases.

TestClient keeps an `eof_` flag and a `pending_` buffer, and `fill(until)` reads until a deadline. The helpers around it tell me whether the peer has closed with nothing pending, or whether nothing arrives within a window. None of them hands back the whole stream up to close. So a test that wants "everything the server wrote before hanging up" has to loop over `fill` itself and check `eof_` by hand. I want one helper that does this: loop `fill` against a single absolute deadline (default `kWait`) until it returns false, and then check `eof_`.

If the peer is still open at that point, I report it with ADD_FAILURE rather than ASSERT, since the function returns a value. The message includes how many bytes arrived so far, and I return nullopt. Otherwise I move the buffer out with `std::exchange`, so bytes that were already pending before the call are included and the buffer is left empty. A test should pin down three things: bytes buffered before the call are returned, a server that closes right away yields its full output, and a connection kept open gives nullopt plus a failure.